The verbose log of a batch image deletion writes the server's whole JSON reply as it is, so any keys, secrets or link queries in it end up in the logs. It should be logged the way the other redacted JSON logs are, with those values hidden.

In LMImageSyncAdapter::requestBatchDeleteImages, each reply that parses is logged through LM_LOG_VERBOSE with data->dump(). That prints every field unfiltered. The reply likely holds per-image entries, and those could carry tokens or signed links. Other places in the code are moving to LMLoggableJSONText from utils/LMLogRedaction.h. It returns the same kind of text but with sensitive keys and link queries hidden, so this log should use it too. That means adding the include and passing *data instead of dumping it.

I only change the logging. The reply is still parsed the same way afterwards: the "fail" list is read with assetjson::listAt from the original data. I could filter fields by hand here, but that would split the rules for what counts as sensitive across callers. One shared helper keeps them in one place. A test should feed a reply with a secret-looking key and a link with a query, and check that the log line hides both. It should also check that the fail handling still sees the unredacted values.